The svg command should take its drawing from standard input or the clipboard, as the other commands are starting to do. Two cases need a clear usage error. One is asking for the clipboard on a system that has none. The other is reading from one of these sources with no SVG file to write, because then there is no file name to build the output name from.

Today Svg checks only the argument count and hands args[0] straight to ReadDrawing. That reader now understands a standard-input marker and a clipboard marker. Nothing in Svg stops a clipboard request on a non-Windows system, so that would fail late and with a vaguer message. It also does not handle a single argument that is one of these markers. With one argument the output path is probably derived from the input name, which makes no sense for "-" or the clipboard. So before reading I call ClipboardUsage, which already returns a usage exit code off Windows when the input is the clipboard marker. When only one argument is given and IsFileInput is false, I return a UsageError whose text names the source through InputName, for example "the clipboard".

Separately, the PNG encoder has been renamed to PlatformEncodePng, and BitmapElement has to follow. Its arguments and its empty-result handling stay the same. Tests should check three things. A lone "-" gives a usage error, not a read. The clipboard marker gives the "has none" error off Windows. Standard input with an explicit SVG path converts normally.